Every form with a record list builds its read-only, single-row-select grid by hand, and the same five setup lines are copied into each one. When one copy drifts, the behaviour diverges. All record grids should be created the same way from one place, so they stay consistent.

Right now TCompanyForm's constructor creates a QTableView. It names it "GridTable", turns off editing, selects whole rows with single selection, and hides the vertical header. The same block appears in TLookupEditForm, TTaxRatioForm, TStaffSectionForm, TListSectionForm, TGuestSelectForm and TCommonOptionFrame. A few of them go through Named<QTableView> instead, and the call order differs from form to form. I'll move that common setup into one helper in the shared utilities next to ClampSpinEdit. It takes the parent and returns the configured view. Each form then calls it with its own parent: this, dataPage or m_grpForeignCurrencies.

Per-form tweaks stay in the forms that need them: the stretched last column, minimum sizes, alternating row colours, word wrap and the row height. I considered folding the stretch into the helper, but not every form uses it. The object name must stay "GridTable", because stylesheets or lookups probably depend on it. Those callers still need a check. A test should assert that a freshly made grid has that object name, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and the parent it was given.